The result tables (summary, basic projection and advanced projection) can only be filled into the on-screen grids. Their figures cannot be saved to a file or copied to the clipboard. Users want to export or copy a table with the same figures, formats, shading and percentages they see. Each column head should appear on one line, so the output reads cleanly in a spreadsheet or as text.

Right now the header declares the Columns functions, HasColumns, TwipsToPixels and the routine that fills the summary and projection grids straight from the analysis results. The figures, their display patterns and their shading are worked out only while that routine writes into the QTableWidget, so nothing else can reuse them. To export or copy, I would otherwise have to read the text back out of the widgets. That ties the export to the GUI state and loses the raw values. I would rather split the computation from the painting. A TableCell carries the value, a string_view pattern pointing at a literal, a Shade and an optional percent fraction shown as "(7%)" under the figure. kCellPercentPattern gives that fraction its format. SummaryFigures, BasicProjectionFigures and AdvancedProjectionFigures return rows in column order, and the fill routine will probably be rewritten on top of them so screen and file cannot drift apart.

Some edge cases need care. The summary has only one row per return slot that has a return. The advanced projection's columns depend on DeductionLimited(results), and it is empty for RRSP loans. ColumnHead joins the group and caption as "Group - Caption", or gives the caption alone, with line breaks turned into spaces. Tests should check row counts, skipped slots, the empty RRSP case, that percents appear only where expected, and ColumnHead with and without a group and with a multi-line caption.